The shared run and brake cannot describe a character whose dash works differently from the common pattern. For such a dash, up should cut short only the brake and not the run. The held and released lengths should be timed by one count that starts at a given frame rather than from the first tick. The run should also blur as it speeds up and brake see-through, then be drawn plainly again. Without this, such a character needs its own run code instead of using the shared run. Existing characters must behave exactly as before.

Today `CharacterCommon::Run` jumps out on up whenever `run.jumpsOut` holds, `stickY == -1` and the frame is past 0. It bumps both `actionVarA` and `actionVarB` every tick. It brakes when held forward with `actionVarB >= run.maxTicks`, or when not held forward with `actionVarA >= run.minTicks`. `RunBrake` just advances. None of this can express a run whose counting starts mid-animation, whose up only matters during the brake, or whose drawing changes.

I add three values to `RunValues`, all defaulting to off. `onlyBrakeJumpsOut` gates the run's jump-out, and the brake keeps its own handling. With `countFrom` negative nothing changes. With `countFrom` set, only `actionVarB` counts, and only once `frame >= run.countFrom`, and the released test reads that same count. This makes one count serve for both the held and the released length, as the field's comment says. `blurFrame` sets `blendMode` to 1 when that frame starts and to 3 when the next one starts. It also sets `blendMode` 1 on entering the brake, and `blendMode` 0 when the brake advances to frame 1. Putting these values into the shared struct, rather than writing another character's own run, keeps one code path. The defaults leave every existing character's behaviour as it was.

Edge cases: the blur reset in the brake happens only on a frame change to 1. A brake that starts without blur never touches `blendMode`, because the check needs `blurFrame >= 0`. If up jumps out of the brake first, the reset is skipped. The hard-to-hit fade after a strike out of the blur probably needs handling elsewhere and still needs a look.

Tests should pin down four things:
- with defaults, the counts, brake timing and jump-out are unchanged;
- with `countFrom`, `actionVarA` stays still and the release threshold uses `actionVarB`;
- `blendMode` goes 1, then 3, then 1 on braking, then 0 at brake frame 1;
- up does nothing mid-run when `onlyBrakeJumpsOut` is set.